The standalone simulated sensor cannot imitate a real sensor rebooting after "shutdown". It only records the frame and keeps listening. To try out verifying a sensor after an upgrade by hand, the program should be able to drop off the network for a given number of seconds after shutdown, then come back. Optionally it should report a different firmware version in its log when it returns.

The program's main already builds a sensor_config from the command line: address, port, version, log file or text, and the fault options such as stall-after and read-rate. sensor_config is gaining restart_after_ms (default -1, never restart) and log_after_restart. The simulated sensor's restart closes its server, waits, swaps the log in if one is set, and listens again. The test fleet sets these fields directly. The command-line program, though, has no way to reach them, so I add two options. The first takes seconds, possibly fractional, which I convert with toDouble times 1000 into restart_after_ms. The second takes the version to show after the restart.

For the later log I don't ask for a second log file. I copy config.log and replace the --version text in it with the new version. That works for the default log and for a custom log that contains the same version string. If the version text doesn't appear, the copy is unchanged, which is harmless. The version replacement has to run after config.log is filled from the file or text. Worth checking by hand: start with both options set, send shutdown, confirm the port goes away and comes back, then readlog and confirm the new version.